Nothing checks what a backup does when the disk fills partway through. A full disk should be reported as a file error and exit with status 3. The message should say the system's reason and that the target "full was left as it was". No backup folder and no hidden staging directory should be left behind. Without this, a regression could leave a half-written backup that looks complete, or a stray stage directory.

The other backup tests run kavel through a helper and read its stderr. Those runs cannot change the child's resource limits, and I need that to fake a full disk. A real small filesystem (a loop device or tmpfs) needs root, and an LD_PRELOAD shim is fragile. Instead I start kavel with QProcess and set a child process modifier. It runs in the child before exec, sets RLIMIT_FSIZE to 1024 bytes, and ignores SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG, whose text is "File too large", instead of killing the process. A limit of 1 KiB should let the small preset files through and stop backup.json, so the failure lands late in the run, after files have been written. That is the interesting case for cleanup. The limit should not touch stderr, since that goes to a pipe and not a regular file.

The test should pin down four things: exit code 3, "File too large" in stderr, "full was left as it was" in stderr, and an empty temporary root. For the emptiness check I list hidden entries too, so a dot-named stage directory is caught. I still need to confirm that kavel's write path puts the strerror text into its message and removes the stage on failure. If it does not, that code has to change as well. I need the QProcess and sys/resource.h includes, and I give waitForFinished a generous 120-second bound.